Away from supports, a soil spring that the solver holds at the edge of its law's jump can settle in a state between the elastic one and the yielded one, with a modulus strictly between SpringInit and MinSoilSpring. The convergence check measures such a spring against the ordinary law and reports it as off its law. It should be accepted when it lies within tolerance of the nearer edge and its acting pressure lies within the jump's range there.

Away from supports, the two sides of a jump spread pressure differently. The elastic state acts as a load along the wall, and the yielded spring acts at the node. So the hold can leave a spring in a blend, with a modulus between the elastic one and MinSoilSpring. Today the check handles the segment case at supports through JumpSegment and JumpGap. Everything else goes to SpringLawGap, which only knows the elastic and yielded branches, so a blended state reads as a large gap. I am adding a companion to JumpSegment in the springs code. It takes the nearer edge by the distance of d to each of the two SpringEdgeDisp values, with ties going to the upper edge. The pressure range at that edge runs from the limit to the limit plus sign times MinSoilSpring times the edge, so the yielded side's residual is included.

The gap reports the larger in magnitude of two quantities: the elastic modulus times the distance from the edge, and how far the acting pressure lies outside that range. I compute in double because acting pressures are differences of large terms. The edge and the blend are single precision, though, so I snap a gap of at most 1e-6 times the sum of |limit|, |AtRest| and 1 to zero. Otherwise float noise reads as a violation. A test should put a blended spring just at an edge with its pressure inside the range and expect zero gap, and expect a non-zero gap when the pressure is pushed outside the range or d is moved off the edge.